When a return fills none of a sheet's blocks, the printed PDF should still carry every numbered line of that sheet, dashed out, in the same order as the official blank. Today that is checked only against the in-memory layout. Nothing reads the actual PDF back to confirm that the lines survive into the output. We want an end-to-end check over every sheet kind, from Раздел 1 through Лист З, so that a rendering or layout regression that drops or reorders an empty line is caught before a taxpayer submits a blank that is incomplete.

The print test already writes PDFs and reads them back. For example, pdfShowsEachPageKind looks for expected text on the estimated-tax page. The list of line codes for each sheet currently lives as a private kSheetLines table in the layout test, so only the FormDocument is checked against it, never the rendered text. I'll move that table into shared test data as test::kSheetLineCodes, next to a bare-sheets fixture, test::kBareSheets. Then the layout test and this print test can both use it, and the layout test stops keeping its own copy.

The new test builds the annual return from kBareSheets and writes it to bare.pdf. It uses pdfPages to get the text. For each sheet kind it picks the pages whose header matches "Стр.NNN" plus the kind with spaces removed, followed by a newline, since pdfLines strips blanks. pdftotext may put a code and its cells on separate lines, so I drop the newlines before matching. A line code is either three digits or the dotted form Лист З uses, such as 1.10. It counts as a dashed line when a dash follows it. For a single-cell line, pdftotext may emit the dash before the code, so the regex needs a second branch that accepts a code preceded by a dash.

The lookbehinds keep digits inside longer numbers, such as page numbers, from matching. The "Стр.001" header is followed by letters, not a dash, so it is excluded anyway. Codes from every page of a sheet are collected in page order, joined with spaces, and compared to the expected string. That pins down both completeness and order, including continuation pages.